kavelctl's command line is awkward today. Options such as --port and --image-key only count when they come before the command, so "kavelctl info --port demo" does not do what it looks like it should. The top-level help shows one flat list. Asking a command for help gives only a bare generic parser listing. Errors are uneven: some print the command list, some print nothing useful, and options that do nothing for a command pass without comment. I want options accepted before or after the command, and help for each command with its usage and options. Usage errors should be clear and should say how to get help. Empty file or port names should be refused. There should also be a way to see the status log lines. Scripts need to be able to rely on this.

Right now RunCli parses with `ParseAsPositionalArguments` once it reaches the first positional. Everything from the command on is handed over as raw arguments, and each command builds its own QCommandLineParser through `ParseCommandArgs`. So the two options the top level declares, --port and --image-key, are only seen before the command name. Any other options are each command's own business. The top-level help is the parser's own text with the command list glued onto the description. A command's --help shows a parser that knows almost nothing. An unknown command prints the whole command list, and a top-level parse error goes to stderr with no "kavelctl:" prefix at all.

The cause is the split into two parsers. I'd rather parse the whole line once against one table of every option, with its names, value name and description. Each command then says in a blank-separated string which of those options it takes. The alternative is to keep per-command parsers and re-declare the global options in each one. That would duplicate the definitions, and the help texts would keep drifting apart. With one table, the help text, the QCommandLineOption set and the applicability check all come from the same source. The command table also gets a usage line such as "import IN.json -o FILE.kvd [--base FILE.kvd]", used both in the command list and in error messages.

Commands then get an `Invocation` instead of raw arguments plus `GlobalOptions`. It holds the positional arguments after the command, the port, and optionals for image key, output and base, so a command can tell "not given" from "given". It also carries a verbose flag that goes into `CliHost`'s existing show-log switch. For info I also set the port as the host's subject, so messages that don't already name it get prefixed with it. `ParseCommandArgs` goes away. In its place comes `UsageError`, which prints "kavelctl <command>: message" and the command's usage line and returns `kExitUsage`. Errors at the program level print the message plus a pointer to `kavelctl --help`. The ports, info, new, export and import commands all need their signatures and option handling moved over, and their own parsers dropped.

There are several edge cases. --help should show the command's help whenever the first positional names a known command, and the program help otherwise, whichever order they come in. Port, image-key, verbose, help and version are accepted by every command even when a command ignores one. Any other option a command doesn't list, like --base with export, is a usage error. An option that takes a value but gets an empty one is refused. So is an empty positional argument, because an empty name would reach the file and port layers as "no name". Text coming from the user, such as an unknown command name or a parser error, goes through `QuoteInput`, which probably comes from the image encoding header. "No command given" still prints the command list with status 2.

The program help should also state the exit status meanings, 0, 1 and 2, since scripts depend on them. Those match the constants in the header.

Tests should pin down the following. Options after the command work, for example "info --port demo". "export --help" and "--help export" print the same command help and exit 0. An unknown command, an inapplicable option, an option with an empty value and an empty file argument each exit 2 with the message on stderr. Export without -o still writes to standard output. --version prints the version.